Chemical formulas on the sheets, such as the correct-answer label on the substances sheet, are shown as plain text. Digits in a formula like "CuSO4·5H2O" are not drawn as subscripts. They should be typeset as proper formulas, so pupils read them the way chemistry writes them.

Today formula labels are plain QLabels. Bindings::termLabel sets Qt::PlainText and pushes model.Term into the label's text and accessible name. Formula inputs are QLineEdits that open the editor through onPress. Plain text cannot render subscripts, so I am moving both onto dedicated widgets. A FormulaLabel holds the formula string and renders it, and a FormulaField emits clicked. Bindings and the sheet builders (molar masses, substances) then take those types. newFormulaLabel returns a FormulaLabel&, and inkTask accepts any QWidget, because the substances task can now be either kind. termLabel only calls setFormula when the value has changed, which avoids needless re-layout.

This number-sheets test reads lab_SubCorrect5 through QLabel::text(). That would stop matching once the widget is a FormulaLabel. So it should look the widget up as a FormulaLabel and compare formula() against state.g_Solutions[5], and drop the QLabel include. The assertion stays the same: the correct solution shown for the wrong row matches the stored answer string, not its rendered form.